The kernel host re-syncs its stacks and mirrors from the USB driver model on every pass, even when nothing in the model has changed. We want it to be able to tell cheaply whether anything it mirrors could have changed since its last pass, so idle passes do no work. Level movement should not count as a change.

Today the model offers no way to tell whether it has changed. So KernelHost::Sync walks every unit and rebuilds what it hands over on every pass, even when the model is idle. I want a monotonic counter in UsbDriverModel, exposed through a const Generation() accessor. Sync can compare it with the value seen at its last pass. Comparing snapshots of the state instead would cost about as much as the sync itself. A plain counter is cheap and easy to reason about. A spurious bump only costs one extra pass, but a missed one would leave the mirror stale.

So I bump it broadly: in OpenConnection, CloseConnection, every IoControl, plug, unplug, both sample-rate entry points, SetActivity, opening and closing streams, and the serial FindUnit, since callers take a mutable unit from it. MoveLevels, the const readers, error counters, injected failures and notifications leave it alone, because the kernel side mirrors none of them. The member starts at zero. Sync therefore needs its own "synced once" flag, so the first pass is not skipped. A test should go through each action and assert whether the generation moves or stays put.